The axis labels on the scaled floating graph overlap each other, and each label's background box paints over part of its neighbour. They are drawn in Courier at pixel size 14, but with the font's leading added the text cell comes out taller than 14 pixels, and the labels sit in 12-pixel rows. I want each label's whole cell, leading included, to be at most 14 pixels high, so the labels overlap only as much as the layout intends and stay readable. One font should be used for all labels on a graph.

Right now `LabelFont()` sets the pixel size to 14 and stops there. `PaintText` and `PaintCenteredText` then size their boxes with `QFontMetrics::height()`, and `PaintText` fills that box with `ButtonFace()` before drawing. Qt's pixel size leaves out the leading, so the metrics height can be larger than 14. Each label's box therefore reaches further into the next 12-pixel row than intended and covers part of the label there. The setting I choose is simply not the cell height I get.

The fix is to start at 14 and step the pixel size down until `QFontMetrics(font).height()` is no more than the 14-pixel cell. I stop at 8 so a font with unusually large leading cannot shrink into something unreadable; if even 8 is too tall, I accept the overflow. I considered scaling the size by a computed ratio instead, but metrics round differently from font to font, and the step-down loop is exact. Both paint functions call `LabelFont()` on every label, and now each call would build several `QFontMetrics`. So I compute the font once in the constructor, keep it in a new `FLabelFont` member, and have the paint functions take it by reference. `FPictureFont` keeps getting the same font. The header needs `<QFont>` and the member. While I'm in `Initialize` I also wrap the long `right`/`bottom` line.

For tests, I want to pin down that the font's metrics height is at most 14, unless the size has already hit the floor of 8. I also want to check that `PaintText` fills a box exactly `metrics.height()` tall. Font availability on a test machine varies, so the assertion should be on the bound, not on one exact pixel size.